The simulated printer answers only part of the printer-information and status queries that the tools send. The head counter is stored twice, as a "mileage" setting and as a hard-coded "get_counter heat" reply, so the two values can differ. There is also no way to simulate a printer that reports status conditions, gives a cut-short answer, or leaves the production date unanswered. I want these answers to be consistent and configurable from a profile string, and I want new built-in profiles "raw-query", "version4" and "portable". That way the information and status code paths can be tested without real hardware.

Today the default profile puts "mileage" = "1234" into its settings map. Flavour2 sets the counter through actionReplies with an le(123456, 4) reply for "get_counter heat". Each route that reads the counter therefore has its own copy. There is nothing for the journey answer, "factory_produce_time" or a status query. The only fallbacks are the static maps: settings, actionReplies and lineReplies. getval also has a final serial_no branch.

I'll give PrinterProfile one headCounter field, and Flavour2 will set it to 123456. Beside it go journeyReplyBytes, an optional produceTime, a list of statusConditions, a statusCycle flag with a statusCycleNext cursor, and an optional statusBytes override. The answers themselves will live in a separate diagnostics module. It is consulted after the existing maps in the getval, action and raw-line handlers, so an explicit setting or reply entry still wins. named() hands every name not matched by the checks before it to that module, "cpcl" and "esc" included, and parse() hands it unfamiliar keys. A key it recognises but cannot read makes parse() return nullopt with an error. I could have kept stuffing strings into the maps, but static strings can't cycle through conditions or keep one counter in sync across routes.

Edge cases need care. With fewer than four journey bytes, the answer must be cut, not padded. If produceTime is nullopt, there is no reply at all. statusBytes overrides the conditions. In cycle mode, each query reports one condition, steps through every condition, and then reports none. That needs mutable state per query, and how the handlers reach the profile probably needs a look. Removing "mileage" from the settings map is required, or that entry would shadow the counter. Tests should pin down the same counter value on every route, the 123456 value for flavour2, the cut answer, the missing date, the cycle order and the parse errors.